Serializing a resolved grant to JSON doesn't work cleanly: the window and webview patterns are pushed into the JSON arrays straight from the glob's pattern accessor. This probably fails to build or serializes wrongly. The "windows" and "webviews" arrays should hold the plain pattern strings.

In to_json for trellis::ResolvedGrant, the loops over grant.window_patterns and grant.webview_patterns push g.pattern() straight into OrderedJson arrays. The origin path nearby already wraps remote->pattern_text() in std::string, which suggests the Glob accessors hand back a non-owning view such as std::string_view. The JSON library probably has no implicit conversion from that type, so push_back either won't compile or picks an unintended overload. Converting to std::string at the point of insertion matches how origin is handled and costs only a copy per pattern.

I could change Glob::pattern() to return std::string, but that changes an API other callers may rely on and adds allocations everywhere else, so I keep the fix local. Empty pattern lists still yield empty arrays. Other serializers that push Glob patterns probably need the same treatment and are worth a look. A test should serialize a grant with several window and webview globs and check that each array holds the exact pattern text, in order.